Saving an undo point, saving or loading a family file, and restoring an undo all take the family and, separately, a folder. Every caller passes the family's own folder. Having two arguments invites a mismatch and clutters every call. These calls should take the family alone and use the folder it already holds.

Today SaveUndoPoint, SaveFamilyFile, LoadFamilyFile and RestoreUndo each accept an OpenFamily plus a folder string. In the tests of this file, and the others I am touching, the folder passed is always family().folder or family.folder. The parameter carries nothing the family does not already know, and a caller could hand in a different folder by mistake. I plan to drop the parameter and have the functions read family.folder themselves. I am not keeping an overload with a default, because that would leave the mismatch possible. The signatures and all production callers still need a look to confirm none relies on passing a different folder.

In this file, the road tests' setup and the digest helper change to the shorter calls, with the same messages and targets. Return-value checks such as ok(), the failing-writer cases and the missing-file load should behave as before. The existing tests that compare bytes key for key are what should pin down that the output is unchanged.